Opening a small, damaged or hostile picture can make the program allocate memory for the full size its header claims. A PNG or JPEG of a few kilobytes that says it is 8192x8192 gets a full-size buffer before a single row is decoded. The whole file is also read into memory with no size cap. And once a JPEG is found damaged, the rest of it is still decoded even though the file will be refused anyway. Files that cannot possibly hold the picture they claim should be turned down, with a one-line reason, before anything of the claimed size is allocated. Oversized files should be refused outright.

Today DecodePNG checks only SizeOk, which allows up to kMaxSide per side and kMaxPixels (2^26) in total, and then allocates the output for the claimed size. RunJpeg reads the header and calls jpeg_start_decompress before it checks any size. It then makes a Pixmap of the output size up front and writes rows into it. For a progressive file, jpeg_start_decompress has by then already allocated the whole coefficient array for the claimed dimensions. LoadPixmap calls ReadAll on the stream with no limit at all. So the size in a header sets the memory cost, not the size of the file.

SizeOk alone cannot fix this, because 2^26 pixels is a legitimate ceiling for real art. What gives such a file away is that it is too small to hold what it claims. For PNG, deflate expands at most 1032-fold. Each raw row holds the width times the bit depth times the channels, rounded up to whole bytes, plus one filter byte. I read the depth and colour type from offsets 24 and 25. png_image_begin_read has already accepted the file, so the IHDR chunk sits right after the signature. Colour types 2, 4 and 6 give 3, 2 and 4 channels, and grey or palette gives 1. I still guard against files shorter than 26 bytes before indexing. For JPEG, every 8x8 block costs at least one coded bit for its DC difference, in both baseline and progressive files. So the number of blocks, divided by 8 and rounded up, must fit in the file's length. Both checks are loose on purpose, so that genuine files never trip them.

For JPEG, the ordering matters. Both SizeOk and the block check must run right after jpeg_read_header, before jpeg_start_decompress. I keep the later output-size check as well. Even a file that passes can be cut short. So I stop allocating the pixmap up front. The job keeps a vector of pixels that grows by one row per scanline, and the full-size Pixmap is only made after every row has decoded. After making it I confirm its width and height, and that the pixel count matches, before copying. For this I record output_width and output_height before jpeg_destroy_decompress.

The damage warnings (bad Huffman code, resync, not sequential) currently format the first message, set damaged and carry on. That decodes the rest of a file that will be refused anyway. Instead I format the message, set damaged, and longjmp out at the first one.

For reading, I cap the stream at 64 MiB, which is far above any of our art. Both LoadPixmap overloads fail with "file too large for a picture". This needs the bounded read helper in platform/files.h, so I should check that ReadStreamBytes behaves as I expect there. The refusal messages name the file's byte count and the claimed dimensions, so the single stderr line explains itself.

The test should run under an allocation limit rather than a timer, and skip where the limit is unavailable. It should rewrite the header sizes of real encoded files, fixing the IHDR CRC for PNG and patching SOF0 or SOF2 for JPEG. Cases should cover 8192x8192 and 16384x4096 claims, a modest 64x64 claim over 16x16 data, a progressive JPEG, and a busy JPEG claiming 4096x4096 that is cut short. Each must be refused without blowing the limit. Legitimate pictures, such as a solid 1024x1024 PNG, must still load.